Dependency parsing of large documents uses too much memory and spends extra time in the highway LSTM layers. Each layer's highway combination creates several full-size temporary tensors per batch, and these activations are large. The wanted result is less peak memory and fewer passes over that data, with scores unchanged.

In HighwayLstm::operator(), each layer computes the LSTM output and then sets x to out + sigmoid(gate(x)) * tanh(highway(x)). That expression allocates a fresh tensor for the sigmoid, another for the tanh, another for the product, and another for the sum. Each one is as large as a batch's activations, and writing each one is a separate pass over memory. Since out, gate(x) and highway(x) are all fresh results owned by this loop, I can apply the sigmoid and tanh in place, multiply into the gate tensor, and add that into out. The math and the order of operations stay the same, so results should be identical or within float rounding.

This runs under the inference guard, so in-place updates do not affect autograd. I need to make sure layer.lstm.run returns an output that no other code aliases, which is probably true but still needs a check. Also, x must be read by gate and highway before it is reassigned, which this ordering does. The existing reference tests, and the batched-versus-single comparison, should pin down that scores are unchanged.